The window system class carries too much. Besides the window tree, queues, painting and input, it holds the raw timer bookkeeping and the clipboard open/empty/set/close state as loose fields and member functions. That makes the header hard to read, mixes unrelated state into Reset and window teardown, and means timer and clipboard behaviour can only be tested through the whole window system. I want timers and the clipboard session to be self-contained pieces the window system owns, with identical observable behaviour for SetTimer, KillTimer, WM_TIMER delivery and the clipboard calls.

Right now WindowSystem keeps a std::vector of Timer records (hwnd, id, interval, due) and implements StartTimer, StopTimer, DueTimer and NextTimerDelay alongside the message loop. The clipboard is four fields: clipboardOpen_, clipboardOwner_, clipboardEmptied_ and clipboardPending_. ClipboardOpen, ClipboardEmpty, ClipboardSet, ClipboardGet and ClipboardClose work on them. Reset clears all of it by hand, and Forget erases a dying window's timers and nulls the clipboard owner inline. Apart from the Find checks in StartTimer and DueTimer, none of this logic needs the window tree. It only needs a clock value, and for the clipboard, the backend.

I plan to pull each into its own class: a TimerQueue and a ClipboardSession, held by value as timers_ and clipboard_. WindowSystem exposes them through Timers() and Clipboard(). I could instead keep forwarding methods on WindowSystem, but then the header stays as crowded as before. Since the public wrappers in Timer.h and Clipboard.h are already thin, having them reach the owned objects directly is simpler. TimerQueue takes "now" as a parameter: Start(hwnd, id, interval, now), Due(now), NextDelay(now). That keeps it off the backend clock and lets tests drive time directly. ClipboardSession takes the Backend only in the calls that need it (Open, Get, Close).

The timer rules have to carry over exactly. The interval is clamped to at least 10 ms. Restarting an existing (hwnd, id) pair replaces its interval and due time rather than adding a duplicate. Due returns a single WM_TIMER for the most overdue timer, however many intervals have passed. The wrapping 32-bit comparison stays a signed difference of due minus now. When the loop removes the message, Handed sets that timer's due to the message time plus its interval. NextDelay returns nullopt when there are no timers and never goes below zero.

One behaviour moves: DueTimer skipped timers whose window Find could not resolve, and the queue cannot call Find. SetTimer therefore checks Find before Start, and Forget calls StopAll(w->handle). Timers for a destroyed window are then gone before they could fire, which should make the old check redundant. I still need to confirm that nothing else unregisters a window without going through Forget.

The clipboard owner turns out to be stored but only read to clear it when its window goes away. Publishing doesn't depend on it, so I'll drop it. OpenClipboard keeps its parameter for callers but ignores it, with a comment saying so. Forget then no longer needs to touch the clipboard. The session must keep the same semantics. Open fails if already open or if the backend reports the clipboard unavailable, and resets the emptied and pending state. Get returns the pending text first, then nothing once emptied, and otherwise reads the backend. Close publishes only if something was emptied or set, and returns true when nothing changed. Reset replaces the manual field clearing.

I also need to move the message-loop code to a file matching the section comments: messages in WindowSystemMessages.cpp, painting in WindowSystemPainting.cpp, input in WindowSystemInput.cpp. The header comment should say the system owns the timer queue and clipboard session. Tests should check timers in isolation with a fake clock. That covers the 10 ms floor, restart replacing rather than duplicating, most-overdue-first selection, coalescing of missed intervals, rescheduling only on removal, wraparound near the 32-bit limit, StopAll dropping only that window's timers, and NextDelay clamping at zero. For the clipboard, they should check that nothing is published when closing without changes, that Empty then Close publishes empty text, that Get sees pending text, and that a second Open fails.